The preferences dialog does not catch every case where two hot keys collide. The Copy2Email hot key can be set to the same chord as the hot key that restores Vantrel, and the copy2call hot key can be set to the same chord as Copy2Email. Both are accepted without complaint. The key list also names some keys, such as PAGE UP, at two positions, so the existing copy2call-versus-restore check misses a clash when the two entries sit at different positions. When OK is clicked, the dialog should refuse any pair of enabled hot keys that share one key and the same modifiers, and say which ones clash.

Right now cmdOK_Click checks only one clash: copy2call against the restore hot key. It compares the four modifier checkboxes one by one and then compares cmbHotkeyCopy->currentIndex() with cmbHotkey->currentIndex(). That index comparison is the bug. The hot key list gives the same key code at more than one position (entries 13/14 and 15/16 share a code), so two combos can point at different indices yet register the same chord. The Copy2Email key is never compared against anything.

I'll make the comparison a small local lambda that turns a combo box and its four modifier checkboxes into a pair of hotkeyCode(list) and an array of the checked states. Two chords then clash exactly when the pairs are equal, which is why <utility> is needed. I compute the restore and e-mail chords once, before the enabled checks. Reading hotkeyCode on a combo with no selection could be a concern, so that still needs a look. The chords are only compared after the "please select" checks have passed, so in practice only chords from valid selections get compared. Inside the Copy2Email branch I refuse a match with the restore chord, but only when chkHotkey is on. The copy2call check against restore stays unconditional, as its existing comment says, because turning restore on later would cause the clash. Copy2call against Copy2Email is refused only while chkEmail is checked.

The tests should cover a copy2call/restore clash at different positions with restore off, an e-mail/restore clash, and a copy2call/e-mail clash at different positions. Each should assert the exact message. They should also check acceptance for chords that differ by one modifier, and for an e-mail or copy2call key equal to a key that is turned off. The one exception is copy2call against restore, which is refused even when restore is off.